Several test files are laid out inconsistently. Some lines run past the project's column limit, and some statements are wrapped where they would fit on fewer lines. Bring them to one consistent, formatter-clean layout so that later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The data function in this test builds rows with QTest::newRow and streams three QByteArray values followed by four booleans. Two rows are wrapped in ways a formatter would not produce. The "only the Wayland display" row spills its final boolean onto a third line. The "an X session" row breaks before its final `<< false`, even though the whole stream fits on one continuation line. I'm re-laying them the way the formatter settles them. The Wayland row keeps the first operands beside newRow and aligns the rest under the first `<<`. The X row collapses onto a single continuation line, matching the "no session at all" row below it.

Only whitespace moves. Every row name, value and boolean, and their order, stays exactly as it is. The related test files get the same treatment for QVERIFY2 calls that exceed the limit. Because this is a pure re-layout, no new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again should leave the files untouched.